The hand-written atomic file writer has no explanation of why it is used instead of Qt's QSaveFile. Without that, a maintainer may "simplify" it to QSaveFile and quietly lose behaviour the program relies on. The reasons should be recorded where the function is defined.

writeWholeFileAtomic follows symbolic links from the target and sets up a file mode before writing, and writeInPlace sits just above it as a separate path. Nothing at the function says why QSaveFile isn't used. That is the obvious question, since QSaveFile's main path looks the same: a temporary file beside the target, renamed over it, with links followed. Documenting the differences is cheaper than defending them again in every review.

The differences are in QSaveFile's behaviour. Its direct-write fallback for a folder that takes no new file triggers only on EACCES, while an immutable folder gives EPERM. That fallback truncates the old file before writing without reserving space first, so a full disk leaves the file cut short. It ignores a failed fsync and does not sync the folder after the rename. It writes to a file without write bits when root is allowed to. Its error texts are Qt's own, while ours carry the system's text for the failing call and tell a failed create from a short write. A comment is enough here, with no behaviour change and nothing new to test.